The console tool repeats the window's logic instead of using it. The live command builds its own read-clamp-print loop, so console output can drift from what the window's live tick does, and other commands cannot run the window's multi-step workflows. Each command should run through the same code the window uses, so console and window behave alike and a fix lands in both.

Today the session exposes its dialogs, latch, panel, progress and link as public data members. Commands reach in directly, as with session.link, and the live loop calls ReadLiveValues and ClampForDisplay itself. The declaration order is also fragile. The public link is declared before the private port_, clock_ and settings_. The constructor's initializer list is written in that same order, and members are built in declaration order, so the link is constructed before the port and clock it holds references to. std::filesystem::current_path() is also called three separate times.

I want the session to hand out a workflow bundle, built from the link, progress, latch and dialogs around caller-owned settings and a view. I also want a link() accessor, and everything else private. I will reorder the members so the working directory comes first, captured once, and the link settings derive from it. The port, clock and dialogs then precede the link that refers to them. The methods move to lower-case names to match, so every command file has to follow: get, set and live at least.

The live command should run through the live polling class with a console view. That view prints a line on every ShowLiveValues call. It has to print even after a failed read, since a failed poll must still leave the last values on show. A test should pin that one line comes per poll on success and failure alike.